Two served-completion tests that stream a long story ask for more tokens than they need: 400 in the client-leaving-mid-stream test and 300 in the arrival-order test. This makes them slower than necessary. They should use a smaller, consistent generation length while still checking the same behaviour.

In ClientLeavingMidStreamDoesNotStopTheServer, the leaving client asks chat_request for 400 tokens. In RequestsAreServedOneAfterAnotherInArrivalOrder, the first client asks for 300. Both then wait, with a 30-second deadline, until a "content" piece arrives. Neither test needs the whole story. The first only needs a stream that is still running when the client goes away. The second only needs the first request to keep hold of the model while a later request queues behind it. Making the model produce 300 or 400 tokens is more than either test needs.

I'll set both to 200. That should still outlast the first piece and the client's departure or the second request's arrival, while giving the server less to generate. Using the same number in both also makes them easier to read. One thing to check is whether 200 tokens still keep the first request busy long enough for the ordering test to observe queuing. I'll probably confirm that against how the later part of that test times things. The assertions themselves stay the same.